The cross-check helper that builds the values a statistics export should contain still gets its scores by copying the whole program state and running the criteria scoring on each copy, then reading loose slots from the state's score record. The scoring now works from the subject's answers and returns its results, instead of filling those slots. This helper should follow it: take the dimensional totals and the per-threshold criteria counts and diagnoses from the scoring results, so the check compares the export against what the program really computes and does not depend on side effects left in the state.

Right now `programValues` makes two copies of the `ProgramState`, hands each to `ComputeCriteriaX4` or `ComputeCriteriaX5`, and reads `PARTOT`, `TOTTOT` and `TOTD` back out of each copy's `Scores`. It reads `par1t` and `tot1t` straight off the original state, trusting that something scored it earlier. The scoring interface is changing under it. The criteria functions now take the answers and return a categorical result. The dimensional totals come from their own computation over the agreement answers. So the old mutate-then-read approach no longer fits, and the `scoring/CriteriaAlgorithm.h` include has to go in favour of `scoring/Scores.h`.

I'll build the answers once with `AnswersOf(state)`. From them I'll compute the dimensional scores over `answers.agreement` and the X4 and X5 categorical scores. Then I'll map each exported variable onto the matching field: `par1t` becomes the PAR disorder's dimensional total. `tot1t` becomes the all-clusters total. `PARTOTX4`/`X5` become the PAR disorder's `criteriaMet`, `TOTTOTX4`/`X5` the all-clusters `criteriaMet`, and `TOTDX4`/`X5` the all-clusters `diagnoses`. Working from the answers also drops the copies of the whole state. It also drops the hidden dependency on the state having been scored before `par1t`/`tot1t` are read. The new fields are plain ints rather than `NumberOrEmpty`, so the `integer(...)` wrapper probably needs a look to be sure it still accepts them.

The other statistics export tests switch to the same calls, so the two stay in line. The card, answers and per-item values built from `state` are read as before. What the check must keep pinning down is that each exported variable equals the program's own computation for the same subject, under both thresholds, where the thresholds give different results.